A settings file is bounded by its byte size, but not by how many records it holds. Each small record expands a lot once it is built in memory, so a file well within the size limit can still make loading use a very large amount of memory. Loading should refuse files that hold an unreasonable number of records of any one kind, with limits far above any real organisation's needs.

Right now ReadSettingsFile limits the file to kMaxSettingsFileBytes, which is 64 MB. DecodeSettings then builds an ArchiveReader over those bytes and runs CMirvaleDoc::VisitFields with nothing else holding it back. The byte cap does not bound memory well. A record in memory costs its fields plus roughly 90 bytes of map entry, and an empty restore request takes about 360 bytes while it occupies only 14 in the file. So a 64 MB file made of tiny records could expand to many gigabytes. The real bound has to be on record counts, and the counts have to be checked before any record is built. Checking after parsing would be too late.

My plan is to give ArchiveReader a per-class limit, CapRecords, and apply a table of caps before VisitFields. The caps are PoolItem 65536, DeviceItem 262144, QueryItem 262144, RestoreItem 262144, ActionItem 65536 and AutoScanItem 65536. They are sized so the total stays under about 300 MB. CapRecords and its counting still have to be written in the reader, and I need to settle how exceeding a cap is reported. Tests should pin two things: a file with exactly the cap loads, and one record over the cap is rejected for each class.